When the window's settings file is damaged (binary junk, stray NUL bytes, half-written sections) or absurdly large, startup should neither hang nor come up in a half-applied state. The window should open quickly with its default layout and title. It should report no errors, just as when no settings file exists, so a bad file can never block the program.

Today the settings tests cover a missing file, which gives the created defaults, and a partial file, which changes only what it holds. Nothing pins down what happens when the file is garbage, for example NUL bytes mixed with something that looks like a [Konumlar] section, or a multi-megabyte run of '[' characters. The loader probably reads the whole file and scans it for section headers. A huge unterminated header could make it slow. A key buried among control bytes might still be picked up and move a toolbar. I want the loader to treat such input as unusable and fall back to defaults, without reporting an error. The check should go into the reading path instead of patching each setting separately.

The test should loop over both junk samples using the existing SettingsWindow helper. For each one it writes the bytes, times show() with a QElapsedTimer and requires under 2000 ms, then checks the defaults. That means toolBar2Top() is false, formattingItemsAllShown holds, the title is "Dilbilgisi Kitabı", and errors stays empty. The QElapsedTimer include is needed for that.